In the winning-number entry window, 行追加 puts the new row right after the selected row. The new draw, however, is always numbered one past the highest stored draw. The grid then shows draws out of order, for example 1, 6, 2, 5. New rows should appear where their draw number sorts, and the confirmation text should say so. Entry edits should also be undoable and redoable. Closing the window with a draw only partly typed (one or two digits) should warn the user, because such draws are not used in analysis.

Today `AddLine(activeRow)` asks `NewRowPosition` for a slot. That is `activeRow + 1`, or `rowCount` when no row is active. The number itself comes from `writer_.InsertDraw()`, which hands out the number after the highest stored draw. Position and number are unrelated, and that is how the grid ends up showing 1, 6, 2, 5. The fix is to derive the position from the number. `SortedPosition(drawNo)` does an upper_bound over `rows_` by 回数. `AddLine` loses its parameter and inserts there. In practice that is the end, and the question text changes to say a new draw's row is added last.

I prefer a sorted lookup to a plain append because undo needs the same rule. An undo step cannot hold grid rows, since rows shift when others are added or deleted. It has to hold draw numbers. So I add `RowOf`, a lower_bound that returns -1 on a miss, plus `SetDigitOf`, `RemoveDraws` and `RestoreDraws`, all keyed by 回数. `RestoreDraws` writes everything in one store call. It then overwrites a row already shown or inserts at the sorted position. `RemoveDraws` erases whichever rows it finds. All of these depend on `rows_` staying sorted, and `AddLine` was the one place that broke that.

In each step the store write comes first and throws when refused, so the grid is left as stored. `SetDigitOf` for a draw missing from the grid still writes, but returns -1. Empty lists return early. The writer interface probably needs a `RestoreDraws` of its own. The Qt model needs an undo stack whose commands use these calls, and it must delete that stack before detaching the observer. Any callers of the old `AddLine(activeRow)` and `NewRowPosition` need updating. The header also needs `<vector>`.

For closing, `FindFirstIncompleteRow` looks for the first row with one or two digits filled. It returns that row's first empty digit cell, so the caller can move the focus there. `IncompleteRowQuestion(drawNo)` names the draw and explains that 「いいえ」 closes anyway.

Tests should pin down the following:
- With draws 1, 2, 5, `SortedPosition` gives 0 for 0, 2 for 3 and 3 for 9.
- `AddLine` returns 3 and then 4, and the draw numbers stay ascending.
- `SetDigitOf`, `RemoveDraws` and `RestoreDraws` put rows back in order and update the store.
- A refused remove throws and leaves the row count unchanged.
- The incomplete-row search skips rows that are empty or complete.
- The question text contains 第N回.